The serial flash test setup is split between a reliability-specific bench helper and a serialflash-specific fixture. This leaves USB, reliability and unit tests depending on each other's folders and spelling out the same operation-services wiring by hand. We want one shared serial flash test fixture that every suite uses, so the setup lives in one place.

This USB test builds its chip through test::SerialFlashBench::makeChip(), holds a SerialFlashBench for the image and tab fields, and constructs SerialFlashOperations with an OperationServices aggregate listing log, lock, yield, prompter, clock, paths and &link. The reliability sweep rig does the same wiring. The bench comes from a reliability header, while the unit and GUI tests pull a different SerialFlashFixture from the serialflash test folder. So one piece of serial flash setup is spread over two homes, and the services list is copied in each place, which means any new service has to be added everywhere.

I'll switch to the shared support header and the SerialFlashImage type, keeping makeChip() and the fields/image members the bench already offers. I'll build the services through test::servicesOf(*this) rather than the hand-written aggregate. That helper has to accept both BackendFixture and OperationRig, so I need to check it is written for both. The sweep, plug soak and unit or GUI includes change in step. The existing tests should still pass unchanged, since their behaviour should stay the same.